When a trend covers a long view and is drawn thinned, a stretch with no readings in the middle of a run shows as a straight ramp between the readings on either side. Gaps of more than three poll periods should break the line in the decimated drawing too, as they already do for unthinned points. Thinning must not fake breaks where readings are only dropped for drawing. A ramp across missing data misleads whoever reads the chart, because it suggests values that were never measured.

Right now TTrendData::Decimate splits the view into shown runs with ShownRanges. Between runs it puts a NaN point, clamped into the interval, and each run goes through DecimateRun. When a run has no more than four points per column, DecimateRun copies every point. Otherwise it walks the blocks and writes out each block's lowest and highest point, then adds the run's last point. Inside a run nothing ever breaks the line, so a gap in the readings is drawn as a ramp. InsertGapBreaks in uTrendMeasure already inserts NaN breaks wherever neighbours lie more than a limit apart. I want Decimate to take an optional gapLimit, defaulting to 0 so that current callers keep working, and to run InsertGapBreaks over each run's part of out, starting from out.size() taken before DecimateRun.

The catch is thinning. After decimation, neighbouring drawn points can sit up to two blocks apart, and each block is no wider than a column. With the raw limit, a thinned stretch could break between blocks wherever neighbours lie more than gapLimit apart. So DecimateRun has to report whether it thinned, which means it returns bool, false when it copied every point. For a thinned run the limit becomes the larger of gapLimit and 2.5 times the column span, and the column span is |x1 − x0| divided by the column count. A gap narrower than that can't be seen at that zoom anyway. A plain copy keeps the exact gapLimit. The uTrendMeasure.h include is needed for InsertGapBreaks. The header comment should say what the new parameter means.

Tests should cover these cases. A thinned run with a wide hole gets a NaN break inside it. A densely thinned run without holes gets no spurious breaks. An unthinned run breaks at exactly the given limit. gapLimit 0 gives the old output.